The calendar test helpers define their own scope class for running a test under one calendar edition and restoring the previous one. Other tests probably need the same behaviour. It should live in one shared place in the test support code, so the calendar tests stop carrying a private copy.

Today the calendar test helper header defines an EditionScope class inside the calendar_test namespace. Its constructor remembers CurrentCalendarEdition(), then calls SetCalendarEdition with the requested edition. Its destructor puts the remembered edition back. Copying is deleted, so no copy of a scope can restore the state a second time. The class stands out because every other helper in the header is about sexagenary names or single-date conversions. Now that the application sets the edition once at startup from the command line, tests outside the calendar suite probably need the same scope. Copying it again would let the copies drift apart.

I will remove the class from this header and include the support library's EditionScope header in place of the core CalendarEdition header. The header comment will then say where the scope lives. I still need to check that the support header declares EditionScope so that unqualified uses inside calendar_test still resolve, or else qualify those uses. I also need to check that it pulls in the CalendarEdition declarations the tests rely on. A test should pin down that the previous edition comes back after the scope ends, including when a test nests two scopes.